Elements ignore the desktop's look. Text defaults to hard-coded black, and font sizes are plain pixels that never follow the user's body text size. Other colours such as the focus ring, accent and menu bar fallback are hard-coded as well, so windows clash with dark or large-text desktops. Text should default to the theme's foreground, and sizes should scale with the desktop's body text.

Right now the element header keeps `fg_` at 0xff000000 and returns `font_size_` unchanged from `FontSize()`. Whatever the layout file or program sets is drawn as-is, whatever the desktop theme is. The fix is to pull in the theme header and take the default foreground from `kTheme.foreground`. `FontSize()` then returns the stored size scaled by `BodyTextPixels() / kLayoutBodyPixels`. The stored value stays the designer's size relative to a body text of `kLayoutBodyPixels`. `SetFontSize` keeps storing raw pixels, so scaling happens at read time and follows the desktop's body size whenever it is read. Scaling inside the setter would bake in one value.

The layouter reads `font_size_` directly for text-sized widths and heights. It has to switch to `FontSize()`, or measurement and painting would disagree. The reader's default `fg` moves to the theme too, and colours can also be named theme colours. The menu bar fallback and focus ring take theme colours as well. Tests should pin that the default foreground equals the theme's and that `FontSize()` equals the set size when body text is `kLayoutBodyPixels`. They should also check that it scales proportionally otherwise, and that text-sized layout uses the scaled size.